A backup taken from PostgreSQL loses digits. Numeric columns there hold up to 19 digits, with up to 15 before the point in a money column. The backup file stores numbers as doubles, which keep only 15 to 17 digits. Large prices and amounts therefore come back changed after a restore onto PostgreSQL. Every digit should survive a PostgreSQL-to-PostgreSQL backup and restore.

The decimal header offers Fixed<4> and Fixed<6>, which count units on 64 bits, plus helpers like unitsAtScale and toStoredValue that go through a double. Neither can carry a 19-digit column value exactly. A double rounds it, and 10^19 units at scale 4 are beyond 64 bits. Backups need to read a column's exact text, tell whether its double gives back the same decimal, and write the exact text back on restore. Widening Fixed itself would touch all the arithmetic. I keep it separate and add free functions on __int128 capped at 36 digits. That is far beyond any column and well inside 128 bits.

I need four operations. One parses decimal text into units and refuses extra places, exponents, spaces and overlong input rather than rounding. One writes units with exactly scale places, the way PostgreSQL does. One gives the correctly rounded nearest double, through from_chars. One takes a double to the decimal a column would store from it: its shortest text, rounded half away from zero, and nothing for NaN, infinities or magnitudes of 1e36 and up. Tests should pin down canonical text ("-0" becomes "0.0000"), refusals, the nearest double, rounding of halves, and which long values a double loses. The backup code then uses these helpers.